Today the crash-recovery guarantees are proven only against test children that stand in for the product, never against the real executable driving a real headless Chromium. We want proof that if the real program is killed right after each journal write of an isolated collection and then run again on the same job, nothing it held is lost and nothing is fetched from the portal again. No PDF may be uploaded twice, the job must be completed once per lease, and no journal may be left open for the tenant's next run. This matters because production kills happen in the real binary.

The CLI tests already run the real executable end to end. The login run and the run-once that collects from the portal simulator and then finds the queue empty are examples. What they do not do is interrupt it. The kill-point matrix lives in the crash tests, and those drive helper children. So the path from the real main through the journal to the matrix upload and completion is never exercised across a SIGKILL. A bug in how the shipped binary resumes a journal would slip through.

To kill the real process at a precise journal transition, I need a hook inside the program. Timing-based kills would be flaky and could not tell "collected, nothing uploaded" from "one of two uploaded." The journal side adds a development-only override, ARVENDO_STOP_AFTER_JOURNAL. It takes a phase with an optional ":n". Right after the matching write, the process prints "journal <phase> <n> written; waiting to be stopped" and sleeps forever. In this test I watch stdout for that phrase through on_output, with a mutex, since output arrives on another thread. I allow a 180s deadline and stop early if the process exits on its own. Then I call terminate, which sends SIGKILL to the process group so the Chromium dies too.

The rows pick four stopping points. The first is browser_running: nothing is obtained, the job goes back to the queue, and the last receipt says "cancelled". The second is upload: collected, nothing uploaded. The third is upload:2, where one of the two PDFs is uploaded. The fourth is complete: all uploaded, not yet completed. The last three should end "downloaded" with the PDFs held. Each row seeds its own job, with unit numbers counted up from 30004000 and two history references, so the rows don't share portal events or spool state. All runs target that job with --tenant VORELIA --job-id, and each gets its own report directory.

For the assertions, I first count portal download events for the unit at kill time: 2 if the run held the PDFs, 0 otherwise. When the PDFs were held, the second run must exit 0 without raising that count. Uploads are grouped by sha256 for the job, and each must appear exactly once. The set has size 2 when held and 0 otherwise. The total must never fall below what was uploaded before the kill. Completions are grouped by lease_id: exactly one lease is completed, exactly once. In the browser_running row the second run may legitimately get no PDFs, so I don't assert its exit code there. I only require one completion, no uploads and a final "cancelled" outcome.

"No journal left open" I express through the spool. Every lease of the job must have a work folder containing matrix-receipt.private.json with accepted true. The outcome on the last lease in the sim's lease order has to match the row. That covers the case where resumption happens under a new lease and the old folder must still be closed out.

This needs map, memory and mutex includes. The environment mirrors production apart from the override: LOCALAPPDATA, HOME, ARVENDO_SECRET_KEY_DIR, the portal origin, ARVENDO_HEADLESS set to 1, and ARVENDO_CHROME pointing at the system Chromium. Stderr is discarded on the killed run, and the second run's errors go into the failure messages. Release builds never read the variable, so the hook doesn't change shipped behaviour.